GZIP optimisation today needs the whole file in memory and cannot go past 4 GiB: offsets, lengths and counters are 32-bit, and the result is built in an in-memory buffer. Large archives, logs and backups are exactly where saving bits pays off, and they are refused or cannot be loaded. GZIP should stream: read the input a window at a time, write the new file through the caller's output, and accept files and members of any size. Trailer checks must still catch damage. A file left unchanged must leave no partial output, and read or write failures must come back as errors.

Right now `OptimiseGzip` takes a 32-bit `end` from `CheckedStreamImageSize`, reads everything through the `job.image` pointer and writes into `job.output`, an in-memory buffer. `OptimiseMember` asks that buffer for room equal to everything from the stream start to the end of the file. It re-encodes into that room with `ReencodeStream`, and if the new data come out longer it copies the old bytes back in. The trailer is read straight out of the image. The stream offsets, `used`, `newLength` and the old and new byte totals are all `uint32_t`, so the file has to fit in 4 GiB and in memory at the same time.

I don't want to patch this by widening the integers and leaving the in-memory model alone. That would still mean holding the whole input and a worst-case output buffer, and the codec's `Room` and `Commit` contract is built around one contiguous destination. So the gzip path moves to `job.input`, a window over the input, and `job.sink`, an output sink. Small fixed reads such as the three magic bytes and the 8-byte trailer go through `Read` into local arrays. The tail after the last member is copied by mapping pieces of the window and appending them to the sink. If `Map` hands back nothing, that is an internal fault and not a loop that never ends. Re-encoding moves to a stream-level routine that reads from the window and writes to the sink. The gzip code no longer does the "keep the old data when the new ones are longer" copy, so that routine probably has to take it over. I need to confirm that it does before I count its saving unconditionally.

All offsets and stream lengths become `uint64_t`. `SaturatingAdd` now takes a 64-bit addend so the saving from a huge stream clamps at `UINT32_MAX` instead of wrapping. The trailer's size field holds the length modulo 2^32, so the check against the decoded length has to stay a modulo comparison. I'm giving it a name so that nobody later "fixes" it into a full 64-bit compare, which would reject every member of 4 GiB or more. `StartsMember` gets an explicit guard for `at > job.size`. The earlier check keeps `next` within the file, but the unsigned subtraction should not depend on that.

Since the image size no longer goes through the old size check, I refuse files under 18 bytes directly. The file-level decision now gets `out.size()` along with the estimate. When the outcome is not written, the sink is truncated to zero so no half-written file is left behind. The indexed-file path, which also drops the output, truncates as well.

Other parts have to change with this. The job needs `input`, `sink` and a 64-bit `size`. Header parsing has to cope with a header that spills past the mapped window. The codec needs a streaming entry point and a way to re-read its output from the sink for the self-check. The C API needs a callback-backed sink and a status code for read and write failures. PNG and ZIP still work in memory, so the API can read their input whole.

Tests should cover these cases. A multi-member file whose members straddle window boundaries should give the same output as before. A member whose uncompressed size passes 2^32 must still pass the trailer check. A damaged CRC or size must still refuse. Trailing data after the last member must be copied byte for byte. An unchanged file must leave an empty sink, and so must an indexed dictzip file. A failing write callback must surface as an I/O error.